When the program starts, it clears away what earlier repair runs of the shop's file left behind. It can do this while another station has the file open, and that station may be in the middle of a run. The host name and process number in the leftovers' names cannot rule this out, because a station with the same name in another container may share them. Such a start must remove nothing: no work folder, no backup logs, no backup. The clean-up should happen at the next start that has the file to itself.

Until now, leftovers are judged by whose they look like: the station tag and process number in their names. The earlier repair test kept a backup under this process's own number as "running". That identity is unreliable. Another container can have the same host name and reuse the same number, so a live run elsewhere can look dead, or dead leftovers can look live. The only reliable signal is the stations' lock on the file. A run keeps every other station out until its work folder is gone. So when another station holds the file, cleanLeftoverRepairFiles should probably back off entirely rather than sort leftovers one by one. The report-database clean-up at exit gets the same treatment through repair_files::StationsOut, and the repair test's expectation for the same-number backup flips to removed.

The test needs three kinds of leftover, since each could tempt a partial clean-up:
- a work folder holding a half-written copy and its journal;
- a backup's wal and journal logs whose backup is missing;
- a backup byte-identical to the file.

With a station open, the set of leftovers must stay exactly as it was. The partial copy must keep its bytes, and both logs must still exist. Once the station closes, a second call must leave nothing, and the file must still hold its original bytes.